The program's shared state is one flat structure in which metronome keys, pattern, time signature, list selections, running flag and the MIDI output handle all sit side by side. That makes it hard to tell which values are the user's metronome settings and which are only live, per-run state, and hard to reset or pass the metronome around as a unit. The state is being grouped by concern. The metronome configuration dialog has to work with the grouped state and behave exactly as before: the same previews, the same test run, and the same values saved on close.

Right now the metronome configuration dialog reaches straight into the flat program state. Form_Load, cmdTest_Click and Form_Unload each take a local ProgramState reference, and the click handlers write to ctx.state.AccentKeyA, AccentKeyB and AccentKeyC. PreviewPercussion checks ctx.state.MidiOutHandle. The dialog treats every value the same way: the accent keys, pattern and time signature the user picks, the combo box indices, and the BeatKey that TakeAccentLetter fills in during a test.

The shared state is being split into groups. The metronome gets its own part, which holds a settings portion with the accent keys, velocity, tempo multiplier, pattern, time signature and seconds-per-beat, next to live fields such as BeatKey, BeatLightColor, MetronomeRunning and the three AccentListIndex values. The MIDI handle moves to a midi group, and the message texts move to a language group. TakeAccentLetter now takes the metronome part, not the whole program state, and RunMetronome takes it too. The dialog would stop compiling against the old flat names, so it has to follow.

The metronome panel solves this with a local metronome reference in several of its methods. In the dialog almost every method touches the metronome, and many of them only read one key. A member reference, bound in the constructor from context.state.metronome, is cleaner than repeating the alias in every handler. The dialog already keeps ctx by reference, so the new member lives exactly as long as the reference it comes from and adds no new lifetime risk. The MIDI check stays on ctx.state.midi.MidiOutHandle and does not go through the metronome, because the output handle is not a metronome concern.

I have to put each field in the right place. The accent keys, AccentPattern and TimeSignature go under settings. The AccentListIndex values and BeatKey stay on the metronome itself, matching how the panel's LoadMetronomeDefaults and TakeAccentLetter sort them. If I mix these up, the code may still compile through some other path but save to the wrong place, so this needs care. The behaviour has to stay the same. The loading flag still mutes previews while Form_Load replays the three Instr clicks. cmdTest_Click still calls TakeAccentLetter for every letter even when no output is open, and only skips the reset, wait and note. Form_Unload still turns an empty pattern into "ab" and sets the tempo box to "2/4". It still stores the time signature only when IsCyclePattern of the text is false, and falls back to "P." when the box is empty.

One change elsewhere matters here. RunMetronome now copies the pattern from settings at the start of each cycle, instead of being handed a fixed string. So a pattern saved by this dialog reaches the running loop through the shared settings. Other places that used the flat fields probably still need checking, such as saving to and loading from disk and the main form's menu locking. I will check that those move to the same grouping so nothing reads a stale copy.

A test should open the dialog with known list indices and settings, and confirm the combo boxes and text fields show them with no preview note sent. Selecting an instrument should write its key into the metronome settings. Closing with an empty pattern should leave "ab" in settings, and closing with a non-cycle pattern and a blank tempo box should store "P.". With no MIDI output, running the test should still leave BeatKey set to the key for the last letter, and no note should be sent.